QML song lists can tell whether multi-select mode is on and how many library or online songs are selected, but they can't see which songs are selected. That means a row can't mark itself as checked, and QML can't pass the selection to an action. Both selections should be readable from QML and should update whenever they change, so song lists can show and use them.

Right now MultiSelectManager keeps the library selection as a QSet<QString> and the online selection as a QSet<OnlineSong>. It exposes isMultiSelectMode, selectedLocalCount and selectedOnlineCount as properties. The sets themselves are only reachable from C++ through selectedLocalSongIds() and selectedOnlineSongs(), which return const references to sets, and QML can't read those. I'll keep the sets as the C++ interface, because membership tests and id-plus-platform identity depend on them. I'll add two read-only properties named after the sets, selectedLocalSongIds and selectedOnlineSongs. Their getters convert to a QStringList and to a QVariantList of OnlineSong values. Each property reuses the existing selectedLocalSongIdsChanged or selectedOnlineSongsChanged signal, the same way the count properties already do, so no new signal is needed. A header comment will note that these lists have no order, since they come straight from a hash set.

The property names match the C++ accessors, so the getters need different names. I also need to include QVariantList. The test should read both properties through QMetaProperty and check that each one notifies with its own set's signal. It should check that an id selected twice comes back once, comparing after sorting because the order isn't fixed. It should check that a toggled online song round-trips as an OnlineSong, and that leaving multi-select mode empties both lists.